The object header in the 3D engine does two jobs. It describes the record that gets drawn, and it also defines the .o3d file format: the vertex and face element types, the size limits, and the reading of the file from the data directory. So any code that only needs to parse or check an object file has to pull in the renderer. I want the file format to live with the other assets, and the engine header to cover only loading an object for drawing. Loading an object also takes three separate steps (set the name, set the scale, load), and the opening part carries its own helper for this. Callers should be able to do it in one call.

Today the object header declares VertexRec and FaceRec, the MaxLastVertex and MaxFaceCount limits of 10919, and ReadObjectBytes with the whole contract for a file's bytes: each coordinate scales to ((w * Scale) mod 65536, as signed) >> 8; bytes past the end read as 0; run-time error 100 for a bad count or index. It also declares ReadObjectFile, which looks the file up in the data directory and ends the show with error 2, 5 or 100. None of that is about drawing. It is the file format and its I/O, and it sits beside Rotated, Normals, EnvCoords and DrawObject.

I will move the element types, the limits and the file reading into an assets header, probably named object_file.h, and include it from the engine header. That keeps VertexRec and FaceRec visible to everything that already includes the object header. The byte-level rules then get stated once, with the parser that applies them; I expect to call it ParseObjectFile. ReadObjectBytes keeps its place here, since it fills an Object3D at the record's Scale and errors must name FileName. Its comment shrinks to a pointer at the parser and notes that the record is left unchanged on error. I could instead have duplicated the types in the assets layer, or made the assets layer depend on the engine. Both are worse: the first risks the two copies drifting apart, and the second keeps the coupling I am trying to remove.

LoadObject gets an overload that takes fileName and scale, sets them, and then loads as the one-argument form. The opening part's LoadOpeningObject helper does exactly that, so it goes away. The main part's loading should probably use the overload too, now that its objects move into its own locals rather than the show's shared globals. The one-argument LoadObject stays for callers that set the fields themselves. Its comment now says where the file is looked up and that errors follow ReadObjectFile.

Any code that named ReadObjectFile, the limits or the record types through the engine header still compiles through the include. I need to check whether any file that includes only the new assets header expected something from the engine. Tests should pin down a few things. The overload must leave FileName and Scale set and produce the same Vertices as setting the fields and calling LoadObject. Scaling and the error paths must behave as before, and a failed load must still leave the record unchanged.